When CUPS does not answer, the printer list quietly holds only the built-in "Print to PDF", and that entry stands as the default. A job that names a real queue can then look like it names an unknown printer, even though the printer may exist. The program should instead report that the printing system is unavailable and keep the job's spool file for the next run. The test recording device must be able to act out this situation, and the fault tests must check that the job is kept.

The recording device used in tests takes a config with a list of printers, a default index, metrics, copies and whether device settings exist. Its FailOn injects three kinds of failure: EPrinter, std::runtime_error and std::bad_alloc. It has no way to act out a printing system that gave no answer. So it cannot reach the new PrintDevice hooks CheckPrintersListed and CheckDefaultPrinterKnown, whose base versions do nothing. The Qt device overrides both, and raises from them when its CUPS probe fails.

I am adding two config fields. A non-empty `unlisted` string means the system did not answer. CheckPrintersListed then raises EPrinterUnavailable with that string as its text. A `default_unknown` flag makes CheckDefaultPrinterKnown raise with the same text. I keep the two apart because the Qt device separates them: with no scheduler set up at all, the list is incomplete but the default is still the program's own. Reusing `unlisted` for the default's message avoids a second string. The cost is that a test setting `default_unknown` without `unlisted` gets an empty message, which is worth stating in the comment. I am also adding FailWith::Unavailable, so that any recorded op, such as SelectPrinter, BeginDoc, NewPage or EndDoc, can throw EPrinterUnavailable "Injected failure in <op>". A new kind is simpler than a separate injection path.

The .cpp needs the matching overrides and a branch in Enter. The fault table gains Unavailable cases for both the raster and the text job. Those cases must confirm three things: the job's file stays byte for byte, a copy waits, and the exit code and message are passed on unchanged. Tests for the listing checks themselves should probably come separately.